WaitForRecord sometimes fails, or reads incomplete data, because it returns as soon as the recorder's output file exists, while the recorder may still be writing it. Tests using it become flaky. It should wait until the record's command line and folder are both present before reading them.

Right now WaitForRecord polls only for the existence of exePath + ".txt". As soon as the file shows up, if record is non-null it reads the file once, splits it on newlines, and returns false if there are fewer than two lines. The recorder probably creates the file before it finishes writing both lines, so a reader that arrives early sees zero or one line and fails immediately, even though waiting a moment longer would succeed. The fix is to move the read and split inside the WaitUntil predicate, so polling continues until the file exists and yields at least two lines, or until timeoutMs runs out.

When record is null, the caller only cares that the recorder ran, so that path should still report whether the file exists and should not require both lines. When record is non-null and the wait times out, the function returns false, and lines[0] and lines[1] are only read after two lines are confirmed. A test should pin down that a file written in two separate steps is still read correctly.